The bank poll thread tests, and message-loop tests in other files, wait by running the message loop for a fixed stretch of time. Examples are a 200 ms or 100 ms pump, or a 10-second deadline written at each call site. Each file rolls its own wait loop with its own timeout. On a loaded machine a fixed pump can end before a posted message is delivered, so the tests go flaky. A check that nothing arrived can also pass just because delivery was late. Waits should depend on the condition or on delivery, with one generous timeout shared by all tests. Waits that can fail should fail the test.

The test's RecordingOwner now has a waitForCall(timeoutMs) that loops on juce::Time::getMillisecondCounter(). Each pass runs runDispatchLoopUntil(10) until a call is recorded or the deadline passes. Callers pass 10'000. There is also a file-local pumpMessages(ms) that runs the dispatch loop for a fixed time. The stop test pumps 200 ms, and the owner-died loop pumps 100 ms each round. The waitForThreadToExit(10'000) calls throw away their result. Other test files keep their own pumpUntil copies with 5000 or 3000 ms defaults. Both of those copies handle millisecond-counter wrap, though only one does it with a signed difference against an end time. Many places also pump a bare 20 ms after a click.

The underlying problem is that a fixed pump measures time, not delivery. The "posts nothing" checks are the weakest. PollThreadToldToStopPostsNothing and IndexPostedAfterItsOwnerDiedIsDropped pass whenever the message has not been delivered within the pump. They would miss a real bug on a slow machine. An ignored waitForThreadToExit also lets a thread that never finished fall through into the rest of the test, and the later failure is then confusing.

I plan to use a shared support/Waiting.h header with a testwait namespace. It holds a kGenerousMs constant, a pumpUntil(condition, timeoutMs), and a deliverPosted() that returns once messages already queued have been handled. That last part probably works by posting a marker and pumping until the marker runs. Because it is ordered behind the earlier posts, a negative check after it covers what was really posted, not whatever happened to land in time. I prefer this to raising every fixed pump, which only makes tests slower and still does not guarantee delivery. I also prefer it to keeping each file's loop, because they already differ in timeouts and wrap handling. The other files' pumpUntil helpers become thin forwards that default to kGenerousMs. The fake-programs helper also needs a way to wait until every child process has ended before negative checks. That one reads /proc to find children and counts only those that are neither zombies nor dead.

In this file, waitForCall loses its parameter and becomes testwait::pumpUntil on !calls.empty(). Both waitForThreadToExit calls take kGenerousMs and are wrapped in ASSERT_TRUE. Every pumpMessages call becomes ASSERT_TRUE(testwait::deliverPosted()), and pumpMessages goes away. In the owner-died loop the if body needs braces once it holds an ASSERT_TRUE, so the macro cannot pair up with a stray else. The comments stay, with the one on the queued message shortened. The ASSERTs belong at the test's top level or in void helpers, as in the panel's setSearch, since gtest's ASSERT returns from the function.

A few things the tests must still pin down. The poll thread posts its generation (7, then 8). After the root is deleted, the fingerprint is 0 and the index is null. After deliverPosted, a thread told to stop has posted nothing, and an owner destroyed before delivery has received no call across both the even and odd rounds. I still need to check that deliverPosted cannot return before the earlier messages run. I also need to check that kGenerousMs is large enough for loaded CI but does not make a real failure hang for long.